Several files no longer match the project's formatting rules, and this benchmark for the order journal is one of them. It has signatures, SQLite calls, a timing expression and `printf` calls that run past the current column limit. Other files also differ from the style in switch-case indentation and empty loop bodies. A formatting check over the tree, or a format-on-save, rewrites these files and leaves unrelated churn in later reviews. The tree should be reformatted to the configured style with no change in behaviour, so that the formatter has nothing left to do.

This benchmark builds sample orders and makes a temporary folder with `mkdtemp`. It journals batches through `start_order_logger_thread` and `send_orders_to_logger`. It compares that against a bare SQLite insert loop in one transaction and times 20,000 one-order updates followed by Stop. The logic is fine. The problem is line length. The `pattern` initializer in `temp_folder`, the `journal_batches` signature, the PRAGMA `sqlite3_exec` call, the `sqlite3_prepare_v2` call, the `ms` duration computation in `quit_after_updates_ms`, and the two `std::printf` calls in `main` are all wider than the formatter now allows.

I want the formatter to decide every break rather than wrapping by hand. Other files need the same pass. In the logger, `take_queued` has its case labels at the same level as the `switch` rather than indented one level inside it, and `run_order_logger` has a long `health.report` call and an `if` that both need wrapping. A couple of test helpers with one-line bodies get expanded. Empty `while` loops collapse to `{}`. Only running the tool over the whole tree leaves it with nothing to change. Raising the limit or adding format-off markers would go against the configured style, so I rule both out.

I need to watch string literals. The PRAGMA string, the `printf` format strings and the `"bench-journal-XXXXXX"` template must stay whole. Breaks may fall only between arguments or after an `=`. The `mkdtemp` template matters most, because `mkdtemp` needs the trailing `XXXXXX` intact. Argument order must stay the same everywhere. This matters most for `sqlite3_prepare_v2`, where `&insert` and the trailing `nullptr` move to the continuation line. In `main`, `quit_after_updates_ms()` now starts the continuation line, but it is still evaluated as a `printf` argument, just as before.

No other code has to change to go with this. Signatures keep the same parameters and types, so callers of `journal_batches` and the other helpers are unaffected. The benchmark registrations and the reporter lookups by name, such as `"journal_rows/1/real_time"`, stay exactly as they are. I should still check that the formatting config in the repository matches the widths the tool produces here. Otherwise a later run could reflow these lines again.

For verification, I can run the formatter in check mode over the whole tree and confirm it reports no differences. I also need to confirm that every touched file compiles warning-free and that the existing tests still pass. For this file, the benchmark should build and print the same ratio and quit-wait lines as before. A quick comparison of token streams, or of the preprocessed source ignoring whitespace, would confirm that only layout moved.